When the page that started a printer flow (a Wi‑Fi join or a log fetch) is destroyed mid-run, the flow keeps going to its end. It keeps polling the printer and finishing work nobody will look at. Abandoned flows should be cancelled instead. Their polls should stop, no later steps should follow, and the printer should still be given back, with no outcome shown anywhere.

Today the page's slot already returns without touching the page once it is gone, but the flow it started runs on its worker to completion. The Wi‑Fi join test even asserts `joined` to prove the flow "ran to its end". I want the flow to notice that no one is waiting for it any more and cancel itself, using the same `flow::Cancel` path that user cancels use. Then its polls stop early, no follow-up step runs, and the printer still gets released.

The test should pin this down. For the join, exactly one configuration is sent and `statusQueries` stays below 4, which shows the polling stopped at the cancel. The answerer shows no texts, and `checkGivenBack` still holds. The log-fetch test changes in the same spirit. There, pack and status requests are each at most one, the download request count is zero, and the printer ends up unclaimed. Where exactly the cancel fires is timing-dependent, so these are upper bounds and not exact counts.